AsBroadcaster's removeListener does not recognise listeners that are not objects or clips. If null or a number was registered with addListener, removeListener(null) or removeListener(1) reports false, and the entry stays in _listeners. Flash tells listeners apart by strict equality, so primitives should be removable by value, and removing a value that was never added should still return false. broadcastMessage must keep calling the object listeners and pass over the primitive entries. Content that registers such values relies on this bookkeeping being right.

The listener helpers read the list through Listeners, which returns the elements of the object's _listeners member, and compare entries with Same. Same returns false when the types differ. When the types match, it compares object pointers for kObject and clip pointers for kClip. For every other type it returns false. So a null or numeric listener can never match anything, not even itself, and the removal helper cannot find it.

I want Same to follow strict equality. Objects and clips keep matching by identity. Numbers, strings and booleans match by value. Undefined and null match any value of the same type, since each type has only one value. Comparing numbers with == keeps NaN unequal to itself, which is also strict-equality behaviour. The interpreter may already have a general strict-equals routine, and that is worth a look. For now I keep a switch local to the broadcaster so its behaviour is explicit and self-contained. Probably whatever dedupes in addListener goes through Same as well, so that behaviour changes with it and needs checking.

The test builds an object b, initializes it with AsBroadcaster, and adds four listeners. They are an object l with a ping method, an undefined variable n, null, and 1. The listener count should be 4. removeListener(null) and removeListener(1) should return true, and removeListener(2) should return false. broadcastMessage("ping") should print "heard" once from l. The final count should be 2, holding l and the undefined entry. This pins down three things: primitives are removed by value, an absent value is not reported as removed, and undefined stays listed once alongside null.